A second game started in the same process carries the monsters over from the previous run. Now that the dungeon is open and battles change the monsters, each new run should start with every monster back at its listed figures, idle, and with the hero's figure linked again.

Today `CreateRoster` fills `Roster` once. It puts each monster at its slot and the hero's figure at slot `MonsterCount + 1`, then sets `hero.mon` to that figure. Battles change these creatures: their health, their current animation and frame, and probably other figures too. Nothing puts them back, so a restarted run meets damaged or half-animated monsters. `GameMain` now starts with a world reset, and that reset needs a roster step. Calling `CreateRoster` again would probably allocate new creatures and leave the loaded animations attached to the old ones. So I reset the existing entries in place. Each monster gets health 0, `healthmax`, `strength` and `accuracy` from its `kMonsters` entry, and its `anim` and `frame` are cleared.

On the very first run the reset comes before `CreateRoster`, so the function returns early when `Roster[1]` is still null. The loop assumes `kMonsters` lists exactly `MonsterCount` entries in slot order. The hero's figure only gets its animation and frame cleared, and `hero.mon` must point at it again because the hero itself is rebuilt. A test should wound or change a monster, reset, and check the table values, health 0, a null `anim`, frame 0, and `hero.mon` equal to `Roster[MonsterCount + 1]`. It should also check that a reset before the roster exists does nothing.